When several line components exist, setting Device.Active on one of them makes every other component open its line when it is loaded, because the activation request is shared. Each component's request should affect only its own line on Loaded.

Right now a single file-level `activationRequested` in the anonymous namespace remembers the last value written through `SetDeviceActive`. The static `ActivationRequested()` reads it, and `Loaded()` checks it before calling `device_->setActive(true)`. So one component asking for activation makes every component loaded after it activate too. I'll move the flag into each instance as `activationRequested_` and make `ActivationRequested()` a const inline member. Callers of the old static form probably need a look, because they now need an instance.

While I'm in `Loaded()`: it calls `InitializeSession` even when applying Enabled already opened a session, which orphans the first session. I'll guard that with `sessionOpen_`. The destructor calls `QCoreApplication::processEvents()` unconditionally, so I'll skip that call when there is no application instance. Tests should cover three things: two components where only one requests activation, and only that one becomes active after Loaded; no second session after Enabled followed by Loaded; and destruction without an application instance.